Opening a layout file in the designer can destroy it. If the file is larger than the layout size limit or is not UTF-8 text, the designer opens with an empty or altered text, and saving then overwrites the original. The designer should refuse to open such a file. It should show a message that names the file and says why, so the user's layout is left unchanged.

Right now OpenDesigner builds a Layoutbearbeitung from the path and the design data, and the designer reads the file itself. When that read fails, because the file is over the bound (now 256 KB) or contains bytes that are not UTF-8, the editor still opens. It shows an empty or mangled text, and pressing save writes that back over the real file. I want the check to happen before the dialog exists. If the path resolves (via platform::resolvePath) to an existing file, I read it with layoutDateiLesen. If that fails, I show its error text with a note that the file is not opened for editing, and return. If it succeeds, I decode the bytes with a stateless UTF-8 QStringDecoder and refuse on hasError(), naming the file and asking for UTF-8. QString::fromUtf8 would quietly replace bad bytes, which is exactly the alteration I need to avoid. A missing file is still allowed and opens an empty text, because creating a new layout has to keep working.

The designer then takes the decoded text as a new constructor argument, so Layoutbearbeitung and its existing test need to change: the test reads the file first and passes the text in. A new test should write an oversized file and a Latin-1 file. For each, it should check that the message box appears and names the file with the right reason, that the designer dialog never opens, and that the file's bytes are unchanged.